When a particle effect's script cannot be loaded, the effect stays empty, which is right. But it still counts itself as loading, so removing it later aborts a load that has already ended. Each effect made from the same missing script also logs its own warning. A failed load should end cleanly, and a missing script should be named in the log only once.

Today `ParticleSystemLoader::OperationCompleted` handles a nonzero `load_result` by logging "particle script … could not be loaded" and returning. It never tells the effect, so the effect's `m_bLoading` stays set after the load is over. When the effect is cleaned up, its teardown probably still sees a pending load and calls `AbortAsyncLoad` on a request that has already finished. The warning sits in every loader, so two effects built from one missing script print two identical lines.

I'll give the effect a small failure callback that only clears `m_bLoading`, and have the loader call it before returning. I prefer that to teaching the teardown to ask the loader about its state, because the effect already owns the loading flag and the success path already reports back through `OnXmlFileFinish`. For the log, I'll keep a static set of reported paths and log only when the insert is new. The set is heap-allocated and never freed, so it cannot be torn down while something still uses it. It also never clears, which probably means other tests must not rely on "missing" being logged again.

The test creates a twin from the same script and checks that both fail and both stop loading. It checks that exactly one log line names fx/missing.xml. After both are removed and a tick passes, no "AbortAsyncLoad" should appear in the log.